The drive's register addresses are bare number pairs typed into each write (20/29 for the control word, 19/20 for the constant K and the set-point block, 6 words for the block). They should be named once and shared so a wrong address cannot slip in unnoticed.

Today `EmissionControle` writes the control word to menu 20, parameter 29, then waits with `delay100`. `EmissionConstanteK` writes to 19/20. `EmissionParam` copies `ParamBlock` into a zeroed `Valeurs10`, writes 6 words starting at 19/20, then waits. The same pairs probably appear wherever else the drive is addressed. The block length 6 also has to match the size of `ParamBlock`, but nothing ties the two together.

I route these calls through the `variateur` register descriptions and the `Registre` overloads on `Liaison`. The count comes from `variateur::nbMotsBloc`, which also sizes `ParamBlock`. The constant K and the block both start at 19/20, but I keep them as two names because they mean different things. The overloads only forward menu and parameter, so the exchanges and the waits must stay exactly as they are. A test should check through the spy log that each emission still targets 20/29, 19/20 and 19/20 with 6 words. Any remaining literal addresses elsewhere still need a look.